The config store tests cannot be built or run on Windows. They include POSIX headers such as unistd.h and sys/stat.h and check permission bits with stat. They make FIFOs and device links, create symbolic links without checking whether that is possible, and hard-code the POSIX text "no such file or directory". They also pull the temporary home directory helper in through the subprocess-running support header. We want the same store behaviour checked on Windows: the config, backup and lock files are usable only by their owner, and error messages carry the system's own reason. The Linux checks should stay exactly as they are.

Today the store tests are written for Linux only. The fixture has a `mode()` helper that calls `::stat` and masks with 07777. Several tests assert 0600 on the created config, on the backup and on the `.lock` file. Another test walks permission cases from 0644 and 0666 down to 0600, and 0700 stays 0700. `SpecialFilesAreRefusedWithoutBeingRead` makes a FIFO with `mkfifo` and links to `/dev/null`. Three tests call `fs::create_symlink` without asking whether the system allows it. `SaveErrorsNameTheConfigurationFile` expects the literal reason "no such file or directory". The fixture gets `TempHome` from `run_tavrik.h`, which also declares the subprocess runner. None of this builds or holds on Windows, where there are no mode bits, no FIFOs, and the error text comes from the system.

The goal is to keep every POSIX assertion intact and give each one a Windows counterpart that checks the same property. On Linux the property is "only the owner can touch this file". On Windows that means an access list granting only the owner. So I put each `mode(...) == 0600u` check under `#ifndef _WIN32` and add an `#ifdef _WIN32` branch that calls `testing::OnlyOwnerMayUse(path)` from a new `tests/support/owner_only.h`. I also considered a single portable helper that returns a fake mode on Windows. I rejected it because it would pretend an access list is a permission mask, and the 0700-stays-0700 case has no meaning there. The permission-case test therefore gets its own Windows body. It writes a config file that is not owner-only, asserts that first so the test isn't vacuous, writes through the store, and then expects owner-only access and the new `env: int` contents.

Symbolic links on Windows need privilege or developer mode. `BackupFollowsALink` and `WritingGoesThroughASymbolicLinkInOneStep` should skip with a message when `testing::CanMakeSymlinks()` is false, rather than fail. The backup tests in the sibling file do the same per case by marking link cases and skipping them. The FIFO and device test only makes sense where those exist, so the whole test goes under `#ifndef _WIN32` with a short comment explaining why.

For the missing-directory error, the Windows reason should be whatever the system says for `ERROR_PATH_NOT_FOUND`. Here I use `tavrik::fs::win::SystemMessage` from `cli-common/fs/windows/win32.h`. It is path-not-found, not file-not-found, because an intermediate directory is what's missing. The mm config reader test uses `ERROR_FILE_NOT_FOUND` for its missing file, which fits that case.

On the headers, `unistd.h` isn't used here, so it goes. `sys/stat.h` is kept only off Windows. `run_tavrik.h` is replaced by `temp_home.h`, because `TempHome` moves out of `run_tavrik.h` into its own header. That way the store test no longer depends on the subprocess machinery. Every other user of `TempHome` probably needs to include the new header; I should check the remaining includers. The `open()` helper is only reflowed.

What the tests must pin down is that on both systems a freshly created config, a kept backup and the lock file are restricted to the owner. A write also tightens an over-open file to owner-only and still writes the new content. Error messages keep the shape "writing config: open PATH: REASON", with the platform's real reason. The test for that helper itself, confirming it returns false for a normally created file, is worth having so the positive assertions mean something.